In the text editor, pasting text copied from another program that puts rich text (RTF) on the clipboard does not behave as intended. Paste should read only the diagram's own rich text and then plain text. Another program's RTF should arrive as its plain-text form, with characters that Windows-1252 cannot hold refused as usual. If only RTF is on the clipboard, paste should insert nothing and show a message.

Today CTextDialog::OnEditPaste copies kMimeKrtf when the paste is not plain-only. For PasteKind::Any it also carries over kMimeRtf and kMimeRtfWithoutObjects from the clipboard. The refusal of unencodable characters is skipped when any of those three formats is present. So a foreign RTF payload travels into the text along with the plain text. Dropped non-1252 characters then pass silently whenever RTF came along. The command should read only our own rich format and then plain text. The fix is to stop copying the RTF formats and to base the refusal only on kMimeKrtf. I am not teaching the code to parse or convert RTF. Other programs already offer plain text beside it, and KeepAnsiChars already filters that text.

With only RTF on the clipboard, the QMimeData I build ends up empty. I expect the existing failure path to report it with a single "Paste Failed" message, but I still need to confirm that.

The test puts RTF with "bold plain" text on the clipboard and types "[" first. The section should read "[bold plain" with no message. With RTF alone, the section stays "[" and exactly one message is shown. Escape should then undo back to the saved state.